The lite rack's 'L' command, which loads the current setup's transducer settings into the boards, is not checked by any test, so we cannot tell whether it does the right thing. After a setup has been initialised, 'L' should reply 0 with nothing more on the link. It should send commands only to the boards that have settings files in that setup, and leave every other board alone. With no settings files it should touch no board. Error flags should stay clear, the rack should stay initialised, and the server should keep running. Please add coverage that pins this down.

The LiteRack fixture today boots simrack against a rack under the test root and can open a control panel over TCP. The existing tests send single-letter commands such as 'J' and check the reply byte and that the server is still running. Nothing drives a setup through initialisation, and nothing looks at what the simulated boards were told. A test of 'L' needs both, because the command is only meaningful once a setup is loaded. Its effect shows up in board traffic, not in the reply byte alone.

For board traffic I plan to rely on simrack writing a ".transcript" file beside each device node, one command per line. A helper, transcripts(), walks a fixed list of the lite rack's devices, from mpb and pwr through brg3, dio5, udb6, hls7, ctp11, cte11, gps14, mps and vbm15. It concatenates each transcript under a "device:" header. Taking a snapshot before and after 'L' then lets me say which board heard something. I only compare text and never interpret the commands. That keeps the test independent of the exact command set for each board type. I still need to confirm that the list covers every board in the lite rack.

Getting to an initialised state needs a helper, initialise(). It puts the files of a minimal setup named "plain" through FileTransfer: the setup file, a reference-shunt file and a 76-byte card config with bytes 48 and 52 set to 1, plus whatever extra files the test supplies. It then writes the run parameters: a leading u32 of 1, a description at offset 48, and "plain" at 304 and 316. It also sends a run request with byte 4 set. Finally it loops ticks until the status reports initialised and not changing. The loop gives up after 500 ticks, so a broken initialisation fails the assertion with the server log rather than hanging. Small put_u32 and put_text helpers keep the byte layouts readable.

'L' is tested in a subclass with a single load() routine. It declares a storage device by writing "  function: 4" to /var/state/hd_ident, since the setup's data has to live somewhere, and boots. It initialises, snapshots the transcripts, sends 'L', and expects exactly a 0 reply with nothing pending. Some board commands may be sent detached and reach simrack after the reply. To catch them I step 20 more ticks before taking the second snapshot.

The comparison is the core of the test. When a board is expected to be told, I cut the transcript text into the slice from that board's header up to the next board's header, and the rest. The slice must differ from before, and the rest must be byte-for-byte unchanged. This pins both halves of the contract: the right board is set up again, and no other board hears anything. When no board should be told, the whole text must be unchanged. In every case, error flags must be zero (decoded with error_flag_names on failure), the status must still say initialised, and the server must still be running.

Two cases cover this. A setup with no transducer files proves that 'L' touches no board. A setup carrying a 2508-byte "\xdcr\plain.DIO_5" file proves that only dio5 is told, with the excitation at 12 V at offset 4 and the threshold at 2500 mV at offset 8. If the server side does not yet pick the boards correctly, these tests will show it, and the load handling will need adjusting to match.